The new-technique notice window has all of its Catalan text hard-coded. This covers the OK button, the titles and lead-ins announcing a new technique or experiment, and the warning shown when a technique stalls for lack of money or test tubes. Technique and experiment names are shown straight from the model's UTF-8 tables. None of this can be translated, so players using another language see Catalan in this dialog. The other lab windows are being made translatable too. I want every string here to go through the translation system, with model names shown in the active language.

Right now TFAvisNovaTecnica builds its UI text from QStringLiteral. The "D'ac&ord" button, the titles and subtitles passed to Avisa from AvisaTecnica and AvisaExperiment, and the stall warning in AvisaEncallament are all fixed Catalan literals. Names from Labs::NomsTecniques and Labs::NomsExperiments go through QString::fromUtf8, so they always come out in the language of the model tables. Nothing here is ever handed to Qt's translation machinery. Because of that, no extractor would even see these strings.

The straightforward part is wrapping the fixed literals in tr(). For the names, I route them through Idioma::Model, since the neighbouring windows (the technique list and the new-technique chooser) are moving the same tables through that helper. Using it here keeps the names consistent across windows. This needs the platform/Idioma.h include.

AvisaEncallament needs more care. Today it builds the message by concatenation. A fixed prefix, "Aquest mes la tècnica «%1» no ha avançat gens: ", gets an arg, and one of two tails is appended depending on whether encallament.Motiu is TAturada::SenseDiners. Splitting a sentence this way is hostile to translators. They would see a dangling fragment ending in a colon and a separate clause starting in lowercase, and they could not reorder the parts for their grammar. So I make each branch a complete sentence with its own tr(). The money branch takes four placeholders: the technique name first, then the price, the cash on hand and the shortfall. The other branch takes just the technique name. The dolars lambda stays as it is, formatting with FormataNombre and a trailing " $". I leave that suffix as a literal for now rather than pulling currency formatting into translation. The shortfall is still computed as Preu minus Diners, the same as before.

I use the multi-argument QString::arg overload on purpose. Chaining four arg calls risks a substituted value containing "%1"-like text being re-substituted. The single call replaces all the markers in one pass. It also lets a translator move %1 through %4 freely. Because the text is now assigned in both branches instead of appended, I declare it empty first and fill it per branch. The Catalan source text must stay word-for-word what players saw before, so an untranslated build looks identical. That includes the «» quotes around the name.

Other windows change alongside this one, including the technique list, the new-technique chooser and the purchase window. Translation sources will need regenerating so these new messages appear in them. A test should check three things. The untranslated stall messages for both motives must match the previous output exactly, with correct dollar figures in the right slots. The technique and experiment announcements must show the name Idioma::Model returns. And the button must keep its "&o" accelerator.